Splitting a JPEG into bands so that several threads decode it can kill the whole process. If memory runs short while the bands are being set up, or while a worker sets up its own read and scratch buffers, or if the system refuses to start another thread, the exception escapes a thread and the program terminates. The decode should survive these conditions. If the band setup cannot be completed, the top band should decode the whole picture. If fewer threads can be started, fewer threads should take the bands. The image should still come out whole.

Today the planner thread wraps only the call to planBands in a try that catches std::bad_alloc. The rest of the setup runs after that try. It sizes sessions to the band count, fills decoded, builds one DecodeProgress callback per band into bandTold, and calls progress.split. Every one of those steps allocates, and a bad_alloc from any of them leaves the thread's lambda uncaught, which ends in std::terminate. The same holds further down. Each call to decodeBands allocates a JpegPiece-sized file buffer and, when there are no planes, a scratch area of BatchRows times bytesPerLine. Those allocations happen inside threads that catch nothing. Finally, others.emplace_back(work) can throw std::system_error when the system will not create a thread, and that also escapes.

My fix is to do all fallible allocation up front, inside the try that already decides whether banding is usable. I introduce a small BandBuffers holder with the file buffer and the scratch rows. The planner builds one per worker, in the same try as the sessions, decoded and bandTold setup, and usable becomes true only once all of it has succeeded. decodeBands then takes a BandBuffers by reference and allocates nothing itself. I could keep allocating inside decodeBands and add a catch there, but then a worker would have to give up its band half-claimed, after nextBand had already handed it out, and someone else would need to take that band over. Allocating before any band is handed out avoids that entirely.

For the buffers to exist beforehand, the worker count has to be known before planning. I compute workers as the larger of 2 and the smaller of hardware_concurrency and count. This matches the old loop bound: extra threads still run for indices from 2 up to the smaller of the core count and count. A reported concurrency of 0 still gives two, as the old max with 2 did. work now takes an index into buffers. The planner uses 0, the thread decoding the top band uses 1 when its decode stops early, and spawned threads use 2 upward. Indices 0 and 1 always exist because workers is at least 2. Thread creation goes in a try that catches std::system_error. Threads that did start keep running, and the planner still calls work(0) and joins whatever is in others, so the remaining bands are taken by fewer hands. That is why buffers has to be sized for the planned count, not for the threads that actually start.

One edge case deserves a look. If an allocation fails partway through setup, bands and sessions may already be filled while usable stays false. The top band then decodes everything, which is intended. But the main thread still calls jpeg_destroy_decompress on sessions from index 1 onward, and those sessions were never connected. I need to check that destroying a default-constructed Session is harmless, as it presumably already has to be on the existing path. I should also check that RowsEnd::Stopped cannot come back when banding was not usable, because work(1) would then index an empty buffers.

I also add the system_error include.

For tests, I want to inject failures. A bad_alloc thrown during the band setup in the planner, for example the bandTold or buffers emplace, should still produce a complete, correct image through the top band alone. A failure to spawn extra threads should also still produce the correct image, with the bands split among the threads that did start. A normal multi-band decode on a machine with many cores should match a single-threaded decode byte for byte, on both the planar and the packed path.